Clicking on the skin of the main window, away from any control, should not move the window. Under X11 with openbox, a plain click on the face can make the window jump by an amount equal to its own screen position. The face should still act like a title bar. A press followed by a real drag should move the window and keep it under the pointer at the point where it was grabbed. A press and release, or a tiny tremble below the usual drag threshold, should leave the window where it is.

Today mousePressEvent, for a press that reaches the face, calls windowHandle()->startSystemMove() at once. Only if that fails does it set dragging_ and record dragOffset_. mouseMoveEvent then moves the window while dragging_ is set and the left button is held. So every press asks the window manager to start a move, even one that ends up as a plain click. On xcb that request is unreliable: under openbox a click jumped the window by its own position. Nothing separates a click from a drag.

I'll split the state in two. pressed_ records that a press landed on the face. moving_ records that the pointer has travelled far enough to count as a drag. pressAt_ keeps the global press point, and dragOffset_ is taken at press time as before. On a move with the left button held, I do nothing until the manhattan distance from pressAt_ reaches QApplication::startDragDistance(). Only then do I decide how to move. On platforms other than xcb I still prefer startSystemMove(), because Wayland won't let a client place its own window and Windows snaps windows that it moves itself. If that request succeeds, I clear pressed_ and stop. On xcb, or if the request fails, the window follows the pointer with move(at - dragOffset_), so the grab point stays under the cursor. Release clears both flags. The header replaces dragging_ with the new members, and QApplication has to be included.

The test should send synthetic events to the window. A press and release must leave pos() unchanged. A press, a one-pixel move and a release must also leave it unchanged. A press followed by a larger move must shift the window by exactly the pointer delta, and a second move must keep tracking from the grab point. After release, a move with no button must not shift it. The test should pick a face point where childAt returns null, so the press isn't taken by a control. The exact-delta expectations probably hold only where the window moves itself rather than through the system move, so it's worth checking which platform the test runs on.